When the program sets the terminal's window title, that title stays after the program exits, is killed, or is stopped with Ctrl+Z. The terminal's earlier title should come back whenever the program ends or stops. It should show again when the program continues in the foreground, just as the colours do.

Today the console writes TitleEscape(title) once at startup and never undoes it. The terminal guard in this header covers only the colours on standard output and key mode on standard input. GiveBack resets colours and TakeAgain rewrites them, but the title is outside that hold, so it outlives the program. I'll use the terminal's title stack. Saving with kSaveTitleEscape and later popping with kRestoreTitleEscape gives back the user's own title without my having to query it, which many terminals will not answer. Terminals without a stack ignore both escapes.

The hold gets a 256-byte title buffer and a NoteTitle entry point next to NoteColours. The order matters. I save first, then note, then show. On shutdown I empty the note before restoring. That way a stop in between never pops a stack entry that was not pushed. A title longer than the buffer is not noted at all, because a cut escape would never be terminated. TakeAgain must push again before it reshows the title. Tests should check that a save and restore pair comes out on stop and continue, that nothing is written from the background, and that an oversized title is dropped.